Single-line texts in a drawing get an estimated width that is not what the view draws. The estimate comes from a generic character-width rule, not from the face the text's style names, so alignment boxes and the extents that depend on them drift away from the drawn glyphs. This is worst for mixed text such as a number with a Chinese unit. The wanted result is that a text's estimated width matches how wide its style's face sets it, the same as its box in the drawing counts it. The second aim is that measuring glyph ink stays cheap on large survey drawings, where the same short pieces repeat thousands of times.

Today `textOf` sets `st.estWidth` from `geom::text_width(raw, st.height, st.widthFactor)`. That estimate knows nothing of the style's font files. Elsewhere the text-run code that builds a text's box now sizes it with `g::text_advance_units` against the style's "font|big font" files. So the scene's estimate and the box disagree. I want both to use the same measure: `geom::text_advance_units(raw, fontFiles) * height * widthFactor`. That function takes a `std::string`, but `StyleLook` only keeps the files as a `QString`. Rather than convert on every text, I'll keep a UTF-8 copy, `fontFilesUtf8`, next to the `QString` in `styleOf`. Both are built from the same `str(3) + "|" + str(4)`, so they cannot diverge, and the header field needs a comment saying what it is for.

The second half concerns `glyphInk`. At present it measures a whole text by walking `ForEachScalePiece`. For each narrow or full-width run it builds a `QFontMetricsF` and takes `tightBoundingRect` and `horizontalAdvance`, merging left, right, top and bottom as it goes. Only whole short texts reach the `known` cache and `KnownInk`. A point label like "12.5米" is a distinct text almost every time. Its pieces, "12.5" and "米", repeat far more, yet they never hit a cache. The fonts are also awkward: an `optional<QFont> font` plus a bare `QFont wideFont`, both made eagerly whenever the narrow one is missing, even for texts that are entirely narrow.

My plan is to split first. I collect the pieces into a small `QVarLengthArray` and remember the scale of the last one. With more than one piece, I recurse into `glyphInk` on each `text.mid(...)` so every piece goes through the cache on its own. Then I compose the pieces: left and right shifted by the running advance and taken as min and max, above and below as max, and the advances summed. With a single piece, the text is all narrow or all wide, and I measure it directly with that scale's font. That font comes from a two-slot `std::array<std::optional<QFont>, 2> fonts`, each slot made lazily on first use.

Recursion always terminates. Each piece is a single-scale run, so `ForEachScalePiece` on it should yield exactly one piece, and the call takes the direct branch. That depends on `ForEachScalePiece` splitting a substring the same way it splits the whole text. It should, since the split is per character, but it is worth confirming.

The composed `above` and `below` are max over pieces. That matches the old min-of-top and max-of-bottom after negating, because `above` is `-top`. Dividing by 100 before combining rather than after gives the same result.

An empty text still yields no pieces, and the single-piece branch now measures it, where before nothing was measured. I'll check that `ForEachScalePiece` on an empty string doesn't call back. If it doesn't, `wide` stays false and the narrow font is used. The `isShort` caching of the composed result stays as it is.

Tests should check two things. First, `glyphInk` on a mixed text equals the composition of its pieces' inks: advance summed, left and right offset correctly. Second, a pure narrow or pure wide text gives the same ink as measuring it directly with that scale's font. For `textOf`, a styled text's `estWidth` should equal `text_advance_units` times height and width factor for that style's files, and should agree with the box width the text-run code computes for the same entity. A style with missing font files should fall back consistently in both places.